A recorded acquisition is only safe when the coach stops it with the start switch. If it ends any other way (the link drops, "Reset Pos" is pressed, the board refuses the start, or the main window is closed), the recorded set is lost. Closing the window also leaves the board acquiring.

Whichever way a recorded acquisition ends, it should be saved, and only once. Closing the window should stop the board first. The "Cronometro" menu item should also open the stopwatch. It should start fresh each time it is reopened after a close, and it should close along with the other windows.

Today `Avvia_acquisizione` only forwards to the protocol. Nothing in `Programma` tracks whether a running acquisition is being recorded, so there is nothing to save when it ends. `spegni_pulsante_start` just turns off the start button. `Frm_main::closeEvent` states that nothing is saved and the board is left alone, and the close test pins that no extra command is sent. The main window and `Frm_cmd` both expose a `mostra_cronometro` callback, but `Programma` does not wire the main window's one.

I will keep one flag, `da_salvare_`, meaning a recorded acquisition is running or has ended unsaved. It gets set in two places. The first is after `Avvia_acquisizione`, but only if `acquisizione_in_corso` and `registrazione_attiva` are both true, so a refused start marks nothing. The second is when recording is switched on mid-acquisition, through a new `su_registrazione` callback that `Frm_cmd` fires after the Memo switch changes state.

A single `acquisizione_finita` does the saving. It returns early if the flag is clear or the acquisition is still running. Otherwise it clears the flag and calls `salva_automatico` only if recording is still on. Clearing the flag first makes every end path idempotent. That matters because the stop button's `salva_registrazione` and `spegni_pulsante_start` may both fire for one stop.

For the non-switch endings I hook `spegni_pulsante_start`, but I defer the save with `QTimer::singleShot(0, &p_, ...)` instead of saving inline. That hook is called from inside code that is still talking to the board. Saving there would re-enter it before `acquisizione_in_corso` has settled, and `acquisizione_finita` would then bail out. Using `&p_` as the context drops the queued call if `Programma` is gone. For the close, I considered teaching `Frm_main` to stop the board itself, but it does not own the protocol. Instead, a `prima_di_chiudere` callback runs at the top of `closeEvent`, before recording is switched off. It calls `Ferma_acquisizione` if needed and then `acquisizione_finita`, so `registrazione_attiva` is still true when the save decides. The file-writing behind `salva_automatico` (whole trial plus results, named by the save time, recorded in `file_salvati_`) still needs writing. For now it returns false, and this work is about routing every ending to it exactly once.

Two more changes go with this. `Frm_cmd::Button_Memo_ValueChanged` must reset `n_campioni` when recording is switched on. Otherwise, switching it on mid-acquisition would keep the old count over a freshly cleared buffer, and zeroed records would be written as samples. The stopwatch is held in a `QPointer<Frm_crono>` with `WA_DeleteOnClose`, so closing it unloads it and the next `mostra_cronometro` builds a fresh one before showing, raising and activating it. `scarica_finestre` closes it and the destructor deletes it if it is still alive. This needs the `QTimer` and `frm_crono` includes.

The close test should now pin that closing while acquiring leaves `acquisizione_in_corso` false. It should also check that exactly one more command reaches the board and that it is "$T"; `QTRY_COMPARE` covers the asynchronous write. Further tests worth adding: a recorded acquisition ended by a lost link saves once, a duplicate end does not save twice, an unrecorded one saves nothing, and a reopened stopwatch starts from zero.